Three things in the editor's main window go wrong today. If there is no notification area, the window can stay hidden with nothing to bring it back, for example after the template manager refills its slots. At the end of a desktop session, the user may be asked about unsaved changes twice, or asked when the session manager does not allow it. Clearing the clipboard on exit can also wipe text that another program put there. Each of these should work reliably.

Right now the tray watch in WatchForTray brings the hidden window back only when HidesToTray flips from true to false. A hidden window that no tray icon can reach, and whose state never flips, stays lost. The manager's refill path, which revives the main window after Exit, can hit this. I'll pull the "unminimise and show if not hiding to tray and not visible" logic into a public ShowIfUnreachable. The tray watch will call it on every tick, and frmManage will call it too.

For sessions, CommitData asks through ConfirmClose, and then closeEvent asks again because closeConfirmed_ is not set. When interaction is not allowed, closeEvent still pops the question. I'll record the document's revision in sessionAnswered_ when the session is settled, either by a Yes/No answer or by lack of leave to ask. closeEvent skips the question only if the revision still matches, so any later edit asks again. Form_QueryUnload moves to the slots area.

For the clipboard, the current dataChanged handler compares text. If another program copies the same text, the clipboard still looks like ours. I'll use a puttingOnClipboard_ guard instead, and check ownsClipboard where clipboardOwnershipKnown_ says the platform reports it. Tests should pin down the following: no second prompt after a session answer, a prompt again after an edit, the window showing without a tray, and foreign text with equal content surviving.